Building an overlay layer keeps the whole tar archive and its gzip copy in memory at once, so a sync tree with large files costs memory in proportion to its size. Layers should be produced as they are read, with only a bounded amount held at a time. The tar, its gzip form and their digests must stay byte-for-byte the same as today.

Today the walker's copyFile extends the archive by the file's full size and reads into it in kCompareBytes steps. gzipCopy reserves deflateBound's worth of output up front so the copy never moves. The copyFeed class hands that growing copy, under a mutex and condition variable, to the thread that decompresses it for the check. Everything lives in memory until the end, and that is the root of the cost. I am moving to a shared byte stream with several readers. copyFile asks the archive for Room(), reads into it and then does Commit. saveStream writes a reader's bytes to a partial file while hashing them, then names the file by digest. gzipWriter deflates as input arrives, and the check decompresses kInflateBytes at a time. Because readers may already have consumed bytes, a file that shrinks mid-read can no longer be cut back out of the archive. It just raises the error.

The test has to exceed what is buffered. So I write about 9 MiB of counting text, which differs everywhere, so a misplaced block shows up. I add a second file of 1 MiB plus 77 bytes, which ends inside a block rather than on a boundary. Both file contents must come back whole from the tar, which should hold four entries, probably two directory headers before the two files. Both objects' digests must match their saved files. The gzip form must equal a one-shot gzip of the layer bytes.